Hosts of the meeting engine cannot rely on what the public header says about threads and teardown. It does not say which threads callbacks arrive on, or which calls may be made from inside a callback. It does not say whether LeaveRoom lets a JoinRoom follow at once, or how long UnInit and destruction may block when the meeting service stalls or is down. Hosts end up guessing, deadlocking or hanging on shutdown. The header should state these guarantees plainly, and the engine should keep them, including DestroyConfEngine called from a callback.

Today the header only describes the virtual-table order and says that int operations return a ResultCode. For DestroyConfEngine it says only that it deletes through the virtual destructor and that null does nothing. Nothing tells a host that events come on the engine's own event thread, with frames and volume lists on the media engine's threads. Nothing says that re-entrant calls are allowed or how teardown behaves. The implementation is being reworked so these promises can hold: room access through CurrentRoom() instead of a shared lock on roomGuard, LeaveRoom stopping the data channel and posting the media leave to the room's worker, and custom messages going through PostLookup. The header therefore needs to spell out the contract that the rework delivers.

I am writing the rules as a comment block at the top rather than on each method, because they cut across every call. Any call may be made from any callback, and none waits for the callback it is made from; work that cannot finish on that thread finishes on the engine's own threads afterwards. From room states 2, 3 and 4, LeaveRoom puts the room in state 5 before it returns, so JoinRoom may follow at once, and late events of the meeting left are dropped. After UnInit or destruction returns, no callback of that engine starts. Called from outside a callback, they first wait for callbacks running on other threads, within their limit. Called from inside one, they do not. The edge case that matters is a callback that blocks on the very thread calling UnInit, as when a frame is handed synchronously to the UI thread. That callback ends on its own once UnInit returns. UnInit and destruction return within 1 s, cutting requests to the meeting service in flight, and no call holds an engine lock while it waits for the media engine or the service. DestroyConfEngine's own comment should say it is allowed inside callbacks.

Tests should pin the bound. With the service delayed, trickling or down, UnInit and reset each take under 1 s. A concurrent MuteRoom on another host thread returns a nonzero code, and no sink line appears while the engine is destroyed. Late media events after a leave change nothing.